The audit-trail test that checks START notes and the D1 written text has assertion macros as the bare bodies of one-line `if` statements. This draws dangling-else or brace-style complaints from compilers or linters, which gets in the way of warning-clean builds. The test should build cleanly and check exactly what it checks today.

In AppendsAcrossRunsBetweenStartAndStop, the loop parses each audit line and records "event object" strings. Along the way it makes two conditional checks. For a START event it compares m_Note to "/plant/app.tqd". For object D1 it compares m_Written.m_Text to "line one\nline two". Both checks are written as `if (...) EXPECT_EQ(...);` on one line. EXPECT_EQ is a googletest macro that probably expands to its own if/else or switch form. Used as an unbraced if body, that can trigger ambiguous or dangling-else diagnostics, and a braces-around-statements style check would flag it as well.

I'll wrap each EXPECT_EQ in its own braced block. I won't rewrite the checks as unconditional assertions or restructure the loop, because braces change nothing about which lines are checked or what is expected. The final comparison of events against the six-entry sequence stays the same. The test's pass/fail behavior should be unchanged, and the only thing to confirm is that the file now compiles without those warnings. Other unbraced assertion-in-if spots in the test suite may need the same treatment, but that still needs a look.